The forecasting commands only let a user choose how the years before the plan's current year take inflation. There is no way to also choose which tax rules the future years follow: current law, or a curve. Users want that choice carried consistently through every command, including sensitivity, so results stay comparable.

Today the sensitivity command loads the plan, calls ReportPastInflation with options.simulate.past, and copies that single PastInflationRule into request.metric.past. The simulate, solve, frontier, report, forecast and explain commands thread the same lone enum. A second forecast choice, the tax rules, has no place to live. Adding a separate field beside past in every options struct and request would double the plumbing and invite commands that pass one choice and drop the other. I'd rather bundle both into one ForecastRules value, with past and taxes as members, and pass that everywhere. Sensitivity then reports through ReportForecastRules and hands the whole bundle to request.metric.rules.

The metric type behind request.metric probably needs its past member replaced by rules, and whatever runs the metric should apply both choices; that still needs a look. Sensitivity shares the simulate option parsing, so --tax-rules should reach it through options.simulate.rules. A test should pin down that a tax-rules choice made on the command line changes what sensitivity computes, and that --past-inflation still behaves as before.